When meril is started with an argument it cannot open, it silently ignores it: a misspelled or missing RUN.passes folder, or a stray file, just leaves the main window empty. The user should be told which argument was not opened and why. Separately, the --help text should say that settings also move to ~/.config/Meril when the program sits in a system folder (/usr, /opt) or another user's folder, not only when that folder cannot be written.

Right now main loops over the arguments. A name ending in .dcw goes to OpenInProcessing, and an argument for which IsPassFolder holds goes to OpenPassFolder inside RunGuarded. Anything else is dropped without a word. IsPassFolder probably requires the folder to exist, so a missing RUN.passes also vanishes. I'll move the loop into a function beside OpenInProcessing, OpenArguments, so the test harness can call it with its own windows. It sends any .passes name, or any existing directory, to OpenPassFolder even if it is missing, because that path can explain the problem itself. For any other argument it shows an error naming the argument and moves on to the next one. The first .dcw, .passes or directory argument still ends the loop, whether or not it opens. main then wraps the whole call in RunGuarded, so opening a .dcw is guarded too.

The test should pass "notes.txt" followed by a nonexistent .passes path. It should then expect, in order, the "neither a spectrum file … nor a passes folder" message and the "does not exist" message, which probably comes from OpenPassFolder and still needs a look. The help text also needs the wider settings rule added.